The master table logic keeps its own copy of the records and cursor. It should instead work on the main window's open dataset of master.db, so the maintenance window follows its moves. Exporting the master ASCII file must then put the table back on the record the user was on.

Today MasterTable wraps a TableStore. It holds its own rows in table order and its own current index. WriteMasterAscii takes a const MasterTable& and walks it by index with at(i), so nothing the user sees moves. I am moving MasterTable over the main window's Dataset so that locating and posting move the shared cursor. Walking the records for export therefore now moves that cursor too. So WriteMasterAscii needs a non-const table, and it should visit the records through a walk that returns to the current record. The sample tables can use the plain walk that ends on the last record, as their header now says. ExportMasterFiles and WriteSampleTables lose const as well.

A chunk write can fail partway through the walk. I leave the loop by throwing a private exception and catching it outside, so the walk's place-keeping still runs and the old file stays. A test should check that the current record is the same after a successful export and after a failed one.